When a contact load starts, the cache sets aside room for the number of contacts the store's header says to expect, and it trusts that number completely. A header damaged by another program can claim an enormous count, and the cache then tries to reserve a huge block of memory before it has read a single record. The first reservation should stay within a sensible bound. Negative or absurd counts should reserve nothing beyond that bound, and the load should still proceed normally.

Right now beginLoad clears the cache and reserves max(expected, 0) entries in both m_table and m_byOid. That handles a negative count, but there is no upper limit. The expected value comes from the store header, and a damaged header can make reserve ask for gigabytes, or throw length_error and fail the load outright. The reservation is only an optimisation, because the vectors grow as records arrive anyway. Because of that, capping it costs nothing in correctness. I'll add a public constant, kMostReservedAhead (1 << 18), and clamp expected into the range 0 to that constant. I'd rather do this than reject or validate the header count here, since the cache has no way to know the true count, and dropping the hint entirely would give up the benefit for normal-sized stores.

The doc comment on beginLoad has to state the bound and say how negative input is handled. Callers of beginLoad probably need no change, though I should check what they pass. A test should call beginLoad with a huge value, a negative value and a typical value. It should check that the huge call doesn't blow up, that the load still accepts records past the cap, and that the state becomes loading. While I'm here I'll also fix some comment alignment and the indentation of the listed parameters.